When a visitor speaks during a visit chat, the speech bubble sits at the wrong height. It assumes an adult at stage 3 and uses the pet's own look. The bubble should sit on the visitor's real body, whether that is a young friend, a suitor or a parent.

In Room::drawChat the turns alternate. An odd k means the pet speaks, and otherwise the visitor at hold.visitorX speaks. The pet's turn already uses pet.stage. The visitor's turn hard-codes stage 3 and still passes pet.look.vary to gfx::tuftletBodyTop, so the bubble's top is worked out from the pet's variation, not the visitor's. Visitors vary: friends get a look from friendLook, suitors take the partner's look, and parents come from the family. Their bodies can differ in height, so the bubble can float above or sink into the visitor's head.

I'll choose the stage through visitorStage(*this, game), which probably already tells how big the drawn visitor is, and use hold.visitorLook.vary on the visitor's turn. Sizing the bubble the same way the visitor is drawn keeps the two in step. A test should check that the bubble's top follows tuftletBodyTop for the visitor's stage and vary, not the pet's.